When an upload is read back and the unit's system password does not match what was sent, the verification report shows both passwords in plain text. Wherever this result is displayed or logged, it should say only that the password differs and never show either value.

Right now verify_upload runs the password through the same Comparison::field path as the other settings. A mismatch therefore becomes a Value difference holding the sent and held strings. verification_text then prints it as "sent X, the unit holds Y", and any other consumer of the Verification result gets the raw values as well. I want a separate Secret kind on Difference. Once the password field has been compared, I rewrite any difference for "System password" into a Secret whose sent and found values are both unitlink::wire::kHiddenPassword. With the masking done inside the result itself, no later renderer can leak the password, so I don't have to rely on each caller to hide it.

The verification_text switch needs a Secret case that prints only the field name and "differs from the one sent". Other switches over Difference::Kind probably need the same treatment and still need a look. I match on the field name, which means that label must stay in sync with the one given to c.field. A test should cause a password mismatch and check two things: the difference is a Secret, and neither real value appears in the text or in the Difference fields.